The start and stop functions for async parameter updates each spell out their own copy of the eight parameter types: float, string, int and bool, each in a plain and a dynamic form. The two copies can drift apart, so a type might get started but never stopped. There should be one authoritative set of types that both functions iterate over.

Today startAsyncParameterUpdates and stopAsyncParameterUpdates each range-for over a braced initializer list. Each list repeats the same eight raw pointers from floatType, stringType, intType, boolType and their dynamic counterparts. Nothing ties the two lists together. If someone adds a new ParameterTypeImpl global and updates only one loop, the start and stop calls become asymmetric without any warning.

I'll put one helper in an anonymous namespace that returns the pointers, and have both loops iterate over its result. I could share a braced list through a constant, but a braced list's element type depends on template deduction, which is awkward to return or store. A std::array of ParameterTypeImpl* with a fixed count of 8 is explicit and returns by value cheaply, so I need to include <array>. I'll build the array inside a function rather than at namespace scope. That way the .get() calls happen when the function is called, after the global Ptrs are initialized, and there is no static-initialization-order concern. The eight globals and the order they are visited stay as they are. A test should confirm that every type is started and then stopped, in the same set.